Launching is slower than it should be when the application jar is stored uncompressed inside the executable: the launcher reads that jar's manifest before the Java virtual machine starts, and it waits for the whole jar to be verified first. Stored nested jars over 256 MiB are refused outright, even though they are read where they lie and cost no memory for their bytes. Resources can only be read whole into memory, so a large one costs its full size at once. Launches should start sooner, large stored jars should work, and resources should be readable in chunks.

Today `applicationManifest` asks for the manifest through `manifestOf` with the "t.jar!META-INF\MANIFEST.MF" query. For a nested jar read in place, `ownManifest` only reads the manifest after `check_.passed()`, which is the whole-archive check, so the launch sits on that check before the virtual machine even starts. The check itself is still needed, so I keep it and overlap it with the virtual machine's start instead of dropping it. `ownManifest` becomes a `check_.passed()` gate in front of a new private `uncheckedManifest`, which holds the existing read-once logic under `manifestLock`, minus the check. A public `nestedManifestUnchecked("t.jar")` finds the child through `nestedNamed`, which matches names exactly as walk would via `nestedMatches`, and returns its unchecked manifest. `checkNestedInBackground` starts a thread with `platform::startThread` that just calls `check_.passed()` on that child. The bridge calls it right after `rootStore.open`.

The edge cases are mostly in the check. If the thread cannot be started, nothing changes for correctness: the first query to reach that jar makes the check itself. Because a thread holds a raw pointer to the node, the node must never be destroyed, and I say so in the header. That holds for the root store the bridge keeps. A jar that later fails its check serves nothing, its manifest included through `ownManifest`, so a launch that already read the manifest simply fails on its next read. The unchecked manifest is only for what the launch reads before the virtual machine starts. Other nested jars are checked when first reached, as before, since they may never be used.

Two more gaps get fixed here. In `openNested`, `size > kMaxNestedBytes` was tested before the in-place branch, so a large stored jar was refused even though only extracted bytes count against the budget. I move that cap beside the `bytesLeft` test on the extraction path and reword the header comment to match. Second, I add `openStream`. It finds the entry with `firstMatch`, the same first match `readEntry` would take, checks its local header, and starts the caller's stream reading the node's own source. The resource natives need open, read and close entry points around it, with a CRC or data failure raised as a `ZipException`.

Tests should pin down several things. `nestedManifestUnchecked("t.jar")` returns the same pointer as `manifestOf`. A name that is not a nested archive, such as "top.txt", gives null. A stream read in small chunks yields exactly what `readEntry` yields, for jars both in place and extracted, a stream that fails to open reports null, and damaged data shows as a failed read rather than short text.